The in-memory file system used by the shell stories lives inside the shell test header, so other test suites cannot reuse it. I want it moved into a shared test-support home that any suite can use. Shell stories should keep reading the saved settings file as easily as they do now.

Right now the shell test header defines `MemoryFiles` inline, and it includes `SettingsFile()`, a helper that looks up `state/settings.json`. It also hard-wires `EnvironmentVariable` to answer "state" for `TESSARY_STATE_DIR`. That is convenient for the shell stories but ties the fake to them. I am moving it to `support/memory_files.h` as a general fake. The test instead sets `files.environment["TESSARY_STATE_DIR"] = "state"` in the fixture setup. That probably means the fake needs an environment map. The settings-file lookup is specific to this app's layout, so it belongs on `ShellTest`, and callers use `SettingsFile()` directly.

This update story is one of those callers. Its unreachable-server check still expects `"lastUpdateCheck":1700000001` in the file. Only how it reaches the file changes. The other suites have to switch the same way, including the settings window's `FileHas` helper and its failed-save comparison. Counters like `files.writes` and flags like `failWrites` still need to behave the same in the shared version.